In the keyword text frame, a selection that spans more than one line is mishandled. Inserting a code from the frame (such as ",5." into an error list) either ignores the selection or removes the wrong amount of text. "Case Format..." treats the selected lines as one string and damages the line breaks. Both should act on exactly what is selected, however many lines it covers.

While in this area, the dialog tests should also pin down behaviour users rely on:
- Cancelling or declining an input-mode question returns to the dialog with the text intact.
- Characters the code page 1251 file cannot hold are refused, with a message, as they are typed.
- Menu captions match the dialogs.

Today `TTtlFr::insertAtCaret` takes the caret as its insertion point. It honours a selection only when `selectionStart` is at or after the start of the cursor's block. That means the selection counts only when it begins on the line where the cursor sits. Select forward across two lines and the cursor ends on the later line, so the selection is dropped and the text goes in at the caret. Select backward and the start does fall on the cursor's line. But then `selected` is `selectionEnd - selectionStart` in Qt positions, which count one character per paragraph break. `KeywordText::InsertAtCaret` counts two per line break, so it removes too little.

The case-format action has a different problem. It passes `c.selectedText()` through `ToCp1251` as a single string. Qt separates the lines of a selection with U+2029, which code page 1251 cannot hold, and `FormatCase` sees one sentence with no line structure.

For insertion, I'd rather not patch the block-position check. I want to convert both ends of the selection to line and column through `findBlock` and let `KeywordText::Offset` measure the distance between them. Then the count is in the model's own units, and a selection in either direction over any number of lines is handled the same way. When nothing is selected, both ends are the cursor position and `selected` comes out as zero, so the plain caret case needs no separate branch.

For case format, I'll split the selected text on `QChar::ParagraphSeparator` and convert each piece separately. The pieces go through a line-aware `FormatCaseLines`, and I rejoin the results with newlines before inserting. I'll move this into a public `formatSelection(CaseMode)` so the popup lambda only runs the dialog and calls it. That also lets a test drive it without a modal dialog. The model side probably needs `FormatCaseLines` to treat each line as starting a word for Proper and to run one sentence across the selection for Sentence. Empty lines in the selection must survive. The `textsearch.h` include seems to be unused in that file now and can go.

In the dialog test file I'll add a small `Select` helper that places a selection from one (line, column) to another. The frame test should then pin down three things. First, Upper applied across a line break only touches the selected part of each line. Second, Proper over two whole lines capitalises each word. Third, a backward selection from (2,7) to (1,6) with ",5." inserted gives "Linac ,5.x)" with the caret at line 1, column 9. No error message should be raised along the way.

The other cases are about behaviour I want fixed in place rather than new code. Take a REACTION dialog on a subentry that already has one. Cancelling the "Input Mode" question must leave the dialog visible with its lines unchanged, and choosing Add Information must then append the reaction under the existing one. Answering No to replacing TITLE must also return to the dialog, and Yes must then replace it. Typing α, ≤ or é must be refused with one message listing them, and the written file must contain no '?'. The same must hold for a single-line field fed key by key, as a Greek keyboard would send it. Finally, the menu captions for HISTORY, FLAG, STATUS..., EXP-YEAR... and TITLE... should match the dialogs. These tests need the bibliography and reaction dialog headers, `QLineEdit`, `QKeyEvent` and `QTextBlock`.